The HTTP server's tests cannot check how it sends an answer whose body is a file, such as a large export. The test page handler can only return its page text, so no test makes the server serve a multi-megabyte file. We need a test showing that such a file arrives byte for byte with the right headers and Content-Length. It should also show that the file does not count against the memory allowed for answers waiting to be sent, so a big download is never turned away with a 503.

Today the fake handler in the HTTP server tests always builds its answer with bridge::ResponseFromText(page). It can fail on request, run a hook while it works, and vary the page text, but it cannot hand back a prepared common::Response. No test therefore reaches the path where a response carries a file set through setFile. The existing AnswersWaitingToBeSentAreCappedInTotal test covers text bodies against maxAnswerMemory. Nothing pins down that a file body is streamed rather than buffered, which matters once exports larger than that cap are served.

I will give the handler an optional common::Response, answer. When it is set, ProcessRequest returns it in place of the page text. When it is empty, every existing test behaves exactly as before. This keeps the handler small. I prefer it to a second handler class, or a callback that builds the response, because a test only has to assign one value.

The new test sets maxAnswerMemory to 64 KiB and builds a file of 8 MiB plus 3 bytes. That is far above the cap, and the odd length is not a multiple of four, so a boundary mistake in chunked reading would likely show. The content comes from QRandomGenerator with a fixed seed, so runs repeat, and fillRange covers the whole 32-bit word part. The file is written into the test folder and rewound to position 0 before it is handed over with its size. Content-Type is set and addContentLength is added. The test checks the exact head lines, the body's equality with the content (printing its size on mismatch), and that no trace line contains "HTTP 503". If the server buffered the file, the cap would reject it and the test would fail.